The translucent-key test decides which pixels should be lit by reading the widget's Qt mask. The timer's window is about to be shaped by the X server directly from its label pixels instead of through Qt, so that mask will be empty and the test will check the wrong region. The test should check against the shape the X server actually holds for the window.

Right now textChangeLeavesNoPixelOfTheOldText grabs the composited pixmap with windowPixmap and takes window.mask() as the lit region. It counts a pixel as wrong when it disagrees with that region. The keying code is changing so that, for the timer's window, a ShapedKey sets the bounding shape on the native window. The Qt mask path through KeyMask::applyColourKey remains only as a fallback. paintWhole even branches on window->mask().isEmpty() to tell the two apart. So after the change, the Qt mask is probably empty for the window under test, and comparing against it would either pass for the wrong reason or fail.

The test should read the truth from the server. I'll add a windowShape helper that calls xcb_shape_get_rectangles on the XCB_SHAPE_SK_BOUNDING kind for window.winId(). It sums the returned rectangles into a QRegion and frees the reply. A null reply should give an empty region rather than a crash, so the loop guards on the reply. This needs the shape extension header, and the test probably has to link xcb-shape, which I still need to check in the build. Reading the server shape also covers the fallback path, because Qt's setMask ends up in the same bounding shape. This way the test pins down that what the server shows matches the new text and nothing of the old, whichever path keyed it.